A split run writes every client's and print group's output file on the same thread that reads the input, so a run that produces many files keeps stopping while the disk catches up. The file work should go on while the reader keeps reading. The run's results must not change. Files must still get their bytes in order. A failed write must still be the run's failure, even when the reader has failed in some other way since. No later output may be written after that failure, and checks such as whether a file exists must see every earlier write.

Today OutputFolder::appendWith gets the file's SeqWriter from writer(), writes the pieces through it and flushes at once. On an AppError it drops the handle and rethrows. Every write is finished before the reader goes on, so exists() and the clear-first check in writePage always see current files. The cost is that a run writing thousands of files waits on every one of them. I plan to give the folder a WriteBehind queue that SplitRun::open switches on. Handles become shared Handle objects that open their SeqWriter lazily, and a write posts a copy of its pieces. The copy is needed because the caller's buffers belong to the caller again once append returns. Because the queue runs in order, bytes keep their order per file.

The hard part is failure. A queued write that fails must surface from the next append, which is why appendWith calls behind_->check() before doing anything. It must also surface from settle(), and runSplit calls settleWrites() before endWrites() and lets that failure replace whatever the reader threw. Nothing queued after the failed write may be done. Existence checks, meaning fileExists, the clear-first check in writePage and appendWith's own lookup, go through settleOutside so they see what earlier writes left on disk. The destructor has to finish the queue before the handles are freed.

The test makes TS_K18.PRN a directory so that writing it fails. It runs once with the reader carrying on and once with the reader throwing WrongFormat afterwards. In both cases the run should end with SplitDone 0 and a single box whose text starts with "75 ". K17 should hold its header and line, and K19 should not exist. The existing append test now settles writes before it reads the file's bytes back.